Exporting a song as text, ChordPro, grid or MIDI still reads its code page and other text settings from process-wide globals. The GUI and the command line should each pass their own export settings, including chord-name notation. Batch runs need this, and so do command-line overrides.

Right now ExportSongContent takes only the session, format and analysis context. Its header comment says commExport and codePage are the settings the text formats use. Underneath, ChordTextInputOf(session) and ChordBlocks still get those settings from shared global state. The GUI's ExportOpenSong and the CLI's ExportSongBytes both fill context.codePage from the TextCodepage global. A command-line run therefore cannot apply its own notation or code page without changing state that other songs share, and the global read probably also fights with parallel --jobs.

I'll add a const TExportOptions& to ExportSongContent and include export/WriteText.h for it. The grid, text and ChordPro branches will pass it to ChordTextInputOf, and the MIDI branch will pass its notation to ChordBlocks. Both callers then have to supply it. The dialog gets the options from its caller, and the CLI uses settings.text from TCliSettings. The JSON branches keep using the context, which now carries the notation too. A test should export one song twice with two different notations and check that the chord names in the text, grid and MIDI output differ to match.